The part router now refuses to open a part whose first event has nothing to show, such as a game of two things or a comprehension without questions. This test still opens such events through the router, so its check that a first event hands over at once no longer holds. The test must still cover that hand-over without going through the router.

Today firstEventHandsOverAtOnce gives the event and a follow-up to exercisegallery::openPart and takes the returned first widget. Some of its data rows build pages that have nothing to show, like a two-thing game or a comprehension with no questions. The router no longer shows such parts, so it probably returns no page for these rows. The class check and the wait for currentOperateNum to reach 1 then have nothing to run on. The behaviour under test still matters, though: the course page, when handed such a list, must let the first page go at once and move on to the listening event.

So I open a part holding only an ordinary next event, which gives me the course page. Then I call page()->initMainCourseData with exercisetest::events built from the event and a following event, and check the class of currentWidget. After that I wait for operate number 1 and ZoListeningWidget. I am not dropping those rows, because the hand-over on the course page is the real concern. The comment needs to say why these lists go to the course page directly. The junior test for events without questions follows the same pattern.